StretchBlt is slow and memory-hungry when it enlarges, the common case for effects that blow up a small bitmap to fill the screen. Today it filters every needed source row horizontally up front into one buffer sized by source rows times destination width, so large enlargements allocate big temporaries and stream them through cache. The inner per-channel loops also do much more work than the two-tap case needs. I want enlarging, and stretching in general, to be markedly faster and lighter on memory, with output that matches the current filtering to within rounding.

When the destination is at least as tall as the source span, StretchBlt runs the horizontal pass first. It calls Horizontal8 on every source row from row_lo to row_hi into `mid`, a vector of src_rows times out_w times four 16-bit channels, and only then builds each destination row with Vertical16. For a big enlargement that buffer is large and touched twice. Vertical16 also clears and refills a full-width accumulator vector for each row, and Vertical8 allocates a fresh vector on every call. Horizontal8 walks taps and channels one at a time, even when every output pixel blends at most two source pixels.

I don't want the whole intermediate image. Destination rows consume source rows in increasing order and neighbours share most of them, so a small set of filtered rows is enough. I'll keep 2 × ty.max_taps slots, each one destination row wide, and record which source row each holds. For every tap I look up its row; on a miss I take a slot whose row the current destination row doesn't need and filter into it. A row can need at most max_taps slots, so at least half are always free and the search always finds one. A source row may be filtered twice if it drops out and comes back, but with monotone indices that shouldn't happen in practice. Memory then scales with max_taps, not with source height.

For the vertical passes I'll work in chunks of 512 elements on a stack accumulator. The first tap stores and later taps add, so no clearing pass is needed and the data stays in first-level cache. Vertical16 loses its `acc` parameter, and any other caller has to be updated. Because 512 is a multiple of four, each chunk holds whole pixels and `base / 4` is exact. These are 32-bit multiply-adds that SSE2 handles poorly, so on GCC for x86-64 I'll ask for an AVX2 clone with a runtime pick. Elsewhere the functions stay plain.

For Horizontal8 with max_taps at most two (enlarging or nearest), I'll spread each source pixel once into a 64-bit word with one channel per 16-bit lane. A single multiply per tap then covers all four channels. To size that scratch buffer, Taps needs lo and hi, taken as the min and max of `index` in MakeTaps. If padded entries in `index` hold 0, the range may start lower than needed, which only wastes a little space. The weights drop to 8 bits: the second is `(wt[1] + 8) >> 4` and the first is 256 minus that, which probably assumes 12 weight bits. The largest lane sum is 255 × 256, so nothing carries between lanes. After the shift by four, masking each lane to 12 bits removes the bits that slid down from the lane above. A lone tap of weight 256 gives exactly value × 16. Two-tap results truncate rather than round, so they can differ by a unit from the general path. The scratch buffer is thread_local so repeated calls don't reallocate.

The `(void)src_cols` line goes away; the vertical-first branch already uses `src_cols`.

Tests should compare against the general path or a reference within a small tolerance. They need to cover enlargement by fractional and integer factors, nearest mode, and reductions that still take the horizontal-first path. They should use widths above 128 pixels so more than one chunk runs, and clipped x ranges where lo isn't zero. They should check identity scaling stays exact and that opaque alpha is always set.